A WIN's stored record can be read whole in two overlapping ways. One is the per-WIN snapshot reader on the win handle. The other is the batch reader for WIN records, which tests already use. The older reader also relies on a single-argument key list that walks every known parameter. Keep one way of reading WIN records, and make the read-cache key list take only an explicit set of parameters, so the two paths cannot drift apart.

Right now `win::read()` builds a transaction from the one-argument `record_keys(m_mac_addr)`. That overload returns the delivery keys (data and alarm hashes), then the T2T no-alarm set, then one hash per entry in `vyr::parameter::parameters`. `read()` then decodes the replies by position: index 0 is data, 1 is alarm, 2 is the set, and from 3 on come the parameter hashes, with empty hashes skipped. This position-dependent decoding only works while the key order in `record_keys` stays exactly in step with the decoder, and that is fragile. The batch `read_win_records` path already covers this use. So I am dropping `read()` and the one-argument `record_keys` entirely rather than refactoring both onto shared code. The two-argument overload stays as the only key source for the read cache. It adds the T2T set only when `T2T_NO_ALARM` is among the requested parameters.

I need to rewrite the header comment so it describes only the remaining overload. Any caller of `get_win(...).read()` or the one-argument `record_keys` probably has to move to `read_win_records` or to the two-argument form, and I still need to search for those callers. The atomic-writes test row for "win" should read through `read_win_records(c.redis_context(), {"W1"})`. It should still check that stationary, the T2T member, the alarm state and the current text all come back in one round trip. For a missing MAC it should check `exists()` is false, instead of relying on empty parameters.